When a waveform plot is cancelled, the window is not always put back the way it was. If the plot command has just opened the waveform window, the user is left with an empty window that shows only tick marks and zero lines. Cancelling should close a window that the command opened and otherwise leave the window unchanged. A plot that fails should still leave any plot already on screen whole. The header comment should describe this behaviour and the real drawing order.

Today PlotWaveforms shows and raises Form2. If no plot is on screen yet (`fresh`), it draws the tick marks and zero lines straight away. It then reads the fields, runs the simulation behind a ProgressGate, finds the peaks and draws the traces. DrawTraces takes an optional monitor pointer. The header says that a failed or cancelled plot changes nothing on screen except the ticks in a window it opened. For cancellation that is the wrong outcome: the user said no, yet a half-prepared window stays open. I will note whether the window was visible before show() (`opened`), and move the read-simulate-draw sequence into a helper that returns false on cancel. When it returns false and the command opened the window, PlotWaveforms closes it. For a window that was already showing a plot, the ticks and zero lines are redrawn only inside the drawing step, under a PictureBox::Hold and a Checkpoint, so a cancel restores the previous picture.

A failure is different from a cancel: the Fault propagates. In a fresh window the tick marks and zero lines drawn first stay, and an existing plot stays whole because nothing over it is kept. The drawing can be cancelled only if the progress dialog appeared during the run; otherwise the gate turns "Annulla" off. Tests should pin down four cases: cancelling in a window the command opened closes it; cancelling over an existing plot leaves it unchanged; a Fault in a fresh window leaves the ticks and zero lines; a Fault over a plot leaves that plot whole.